The preview's page box does not always agree with the page it shows. If the box is given a number beyond the last page, the preview stays where it was but the box keeps that number. Typing into the box needs to be settled too. A typed page turns the preview to that page. A number past the end shows the last page, and the box then reads the last page. Emptying the box to type anew must not snap it to some value while the user types. Leaving it empty puts the shown page back. The box should never claim a page that is not on screen.

Today, when the pager has no upper bound (as while typing) and is set to 7 on a three-page document, the preview stays on page 2 and the box keeps showing "7". The existing test in ShowsTheRenderedPageFittedAndTurnsPages pins that down, with {7.0, "7", 2}. Below the first page, the box already falls back to its minimum, 1. So the number the box shows and the page shown can drift apart. The cause is probably that the preview code refuses an out-of-range page but never writes the shown page back into the box. I need to look at the pager's change handler to confirm this before I touch it.

What I want is one rule: after any change, the box ends up showing the page shown. For the value set from code, I change that expectation to {7.0, "2", 2}. The preview still changes nothing, but the pager goes back to page 2.

Typing needs the other half of the rule. A typed number past the end shows the last page. Typing "2" and then "7" gives "27", which should turn to page 3 and leave the box reading "3". Selecting all and typing "9" also gives 3.

I don't want the spin edit itself clamping on every keystroke. An emptied box would then snap to a value at once, and typing "1" into it would be fought. That fits the size filter's new expectation that a spin box keeps what is typed and limits it only on leaving. So while typing, an empty box stays empty and the page stays 3. A digit typed into the empty box ("1") goes straight to page 1. Only when the focus leaves an empty box does it show the shown page again.

One edge case is easy to break. When the handler rewrites the text to "3", the caret has to land at the end of it. Otherwise Backspace followed by "2" would not turn into "2". The test checks this: select all, type "9", see "3", press Backspace, type "2", and expect page 2. It also checks the band colour 0x339940 that the existing test uses for page 2, so this is the rendered page and not only a number. The rewrite must also not raise any message, so prompts.Messages stays empty.

The new test, TypedPageNumbersShowThePageTheBoxSays, drives real keystrokes through a table of steps. Each step may select all first, then types a digit or presses Backspace. After each step it waits for the render and compares both pager.Text() and Shared().PreviewPage. It ends by emptying the box and moving the focus to sEditOutputPrefix, where the box must read "2" and the page stay 2. Besides this test, the pager handling in the form probably needs a look: the path that rewrites the box text and places the caret, and a focus-leave path that restores an empty box.